The link label in the main dialog does not let the dialog's background show through as intended. Its transparent background style is only requested after the window already exists, and platforms ignore the style at that point. The label should blend with the dialog wherever the platform supports transparent backgrounds, and otherwise look normal rather than misbehave.

Right now LinkLabel builds itself by calling the wxWindow constructor with wxTRANSPARENT_WINDOW | wxBORDER_NONE. Only later, at the end of the constructor body, does it call SetBackgroundStyle(wxBG_STYLE_TRANSPARENT). wxWidgets wants the transparent background style set before the native window is created, so the late call comes too late to take effect. The wxTRANSPARENT_WINDOW flag does not do the same job either. My fix is two-phase construction. The base is default-constructed, keeping only the opener_ initializer. Then, if parent->IsTransparentBackgroundSupported(), I set wxBG_STYLE_TRANSPARENT, and after that I call Create with wxBORDER_NONE. The trailing SetBackgroundStyle call goes away.

I check for support first because where the platform lacks it, asking for the transparent style is wrong, and a normal background is the right fallback. Everything that follows is unchanged: the label, font and blue foreground are set after Create as before. A test should probably confirm that the label still shows up as a child in the right position, and that its background style is transparent when the parent supports it.